When no script hooks are installed, the upgrade (inventory) screen is only a frame of reacting parts. It cannot be opened on a chosen character, it does not show that character's model or the items in the slots and on the body, the rows cannot be scrolled, and dragging does nothing. The cut-scene letterbox is also only vaguely specified as scaled quads. I want the built-in screen to work without scripts: open on a unit, show and turn its model, pick and scroll items. I also want the letterbox bars defined exactly so they can be tested.

Today the namespace exposes only the frame of the screen: the part list, slot lookup, IsOpen, Toggle, Close and UpdateAndDraw. It also has a few helpers: ProjectBox, MaxGrowthScale, AmmoColourGroup and SlotCountText. Everything that ties the screen to a character is left to the script-side hooks. Where those hooks are empty, a click on a squad portrait with the screen open does nothing useful, and a drag on the panel is refused outright. The mouse code needs fallbacks into this namespace. So the header has to offer a way to show a unit, to open on one (turning the recon view off first), and to drag the model.

I am giving the screen its own state: the shown unit, its VeObject model, and the model's current and largest scale. The model starts at 0.05 and grows toward the largest scale. Because that maximum now lives with the shown model and can be queried, I am dropping the free MaxGrowthScale from the interface. Its computation probably stays internal. Show takes a pointer so that null, or a unit without an inventory, simply clears. I only forward-declare WorldObject rather than pulling in its header, as already done for VeObject.

The interaction rules get explicit bounds. SetPicked with 0, or with an id the inventory does not hold, leaves nothing picked. PressPart accepts only kinds 22 to 27, scrolls its row by up to three items with a sound, and returns false when the row cannot move or the kind is not a scroll part. DragModel returns false when nothing is shown. Otherwise the heading is the heading at the press minus 1200 times the horizontal drag as a fraction of screen width, and it stays there after release. Slot items turn at 320 steps of 4096 per second. I am exposing that as a pure function of the seconds since opening rather than an accumulated angle, so that it is deterministic.

I prefer small pure entry points over testing through UpdateAndDraw, which needs a renderer. ItemTurn, SlotTextPosition, LookOf and PanelPulseBands can all be checked headlessly. LookOf takes a PanelState snapshot and returns a PartLook: hidden, normal, lit, disabled or outlined. The alternative is to let each part query globals, which would tie the lighting rules to live state. The snapshot carries whether the panel is full size, per-row and description-box scroll flags, seconds open, whether a description was shown, pass mode, the shown character's page name, and whether the slot holds the picked item.

The Hud comment about two quads scaled to (1, 0.1 × level, 1) hides what the effect is. They are the cut-scene letterbox bars: a top band and a bottom band turned half a turn, each 0.1 × level of the screen height. I am clamping the level to 0..5 so the bands at most meet in the middle, and returning nothing for a level of 0 or less. PanelPulseBands computes these in screen fractions, separate from DrawPanelPulse, which still draws nothing before Build.

Tests should pin down the band list for levels -1, 0, 2.5, 5 and anything above 5 (the same as 5, the bands meeting at 0.5). They should check ItemTurn's linear rate and the DragModel heading formula, including that the heading persists after the drag ends. Show(nullptr) should clear ShownUnit and Model. PressPart should return false at a row's ends and for kinds outside 22 to 27, and SetPicked should pick nothing for an unknown id. LookOf should be checked for each state combination that yields hidden, lit and disabled.